In the address-sort graph window, when the window is small, the boxes sit closer together than an arrow's caption is wide. If the two pointers (kp and jp) point at neighbouring records, their captions overlap and can't be read. The captions on adjacent boxes should stay apart. Each arrow's tip must still land on its own box so the display remains truthful.

The existing SortPointers tests cover two arrows on one box and arrows that never rise above their tips. The case where addrkp and addrjp point at adjacent records in a narrow window (350 by 430 with "ZAZAZAZAZ", nine boxes) is not covered. There, each arrow probably centres its caption over its target, so two captions wider than the box spacing collide. The arrows need to lean apart, much as they already do when sharing one box. The catch is that the tips must not drift off their boxes, because a tip on the wrong box would misstate which record is pointed at. The exact placement logic sits in the pointer layout code, which I still need to check.

The test should pin down both properties together. For several positions (index 1, 4 and 8, so near the left edge, in the middle and with jp on the last record, since the nine characters give records 1 to 9), it points kp at the index and jp at the next one. It checks that CaptionBox() of the two arrows does not intersect. It then checks that each Tip(), mapped into the form, lies inside its target box's rectangle allowing 2 pixels of slack.